Rewriting files in place and reading named inputs still misbehave in several ways. A large file, more than 16 MiB once converted, cannot be rewritten in a folder where no temporary file can be made, although a small file in the same folder can. The converted text is also mapped in one piece. A named pipe with no writer hangs the run. A device such as /dev/zero or a terminal is read as if it were a document. A file that changes during conversion is overwritten anyway. Very long paths fail. Check mode can only print newline-separated names. All of these should be handled cleanly, with clear messages.

Today `Ablage` keeps up to `kImSpeicher` bytes in a string and spills anything larger into an unnamed file in the target's own folder, through O_TMPFILE or `mkostemp` plus `unlink`. If neither works, it throws `Art::Erstellen`. `Inhalt()` then maps the whole spilled file with a single `mmap` and passes the view to `TextdateiSchreiben`. This causes two problems. A folder I cannot create in blocks only the large case, because a small file never needs the spill. And the single mapping reserves address space for the entire file, which undoes the point of spilling.

For the spill location, I'll try the target's folder first, then `TMPDIR` (falling back to /tmp if it is unset or empty), then /tmp itself. For each location I'll try O_TMPFILE and then `mkostemp`. I'll keep the errno of the first failed `mkostemp` so the message names the real cause, and report it as a write failure. Rather than return one view, `Ablage` becomes a `Textquelle`: it reports its `Groesse` and writes itself to a descriptor. For a spilled file it maps 8 MiB windows one after another, with MADV_SEQUENTIAL, and unmaps each before the next. The window size has to be a multiple of the page size, because it is used as the mmap offset. Errno must survive `munmap`, so the caller sees the failure from the write. The write loop that `Schreiben` and `AufAusgabe` both duplicate moves into one helper, `AllesNach`. It returns false with errno set, and sets ENOSPC when a write returns zero. `TextdateiSchreiben` probably has to accept a `Textquelle` and a `Dateistand` pointer in its other file; that still needs a look.

`Eingabe` opens with a plain blocking `O_RDONLY`, so a FIFO without a writer stalls the open. I'll open with O_NONBLOCK and `fstat` right away. A directory fails with EISDIR. Character and block devices are refused with a device error, since they either never end or wait for a person to type. A pipe or socket can be read in the output and check modes, but it has no place to be rewritten, so in place it raises a separate `KeineDatei` and gets its own German message. For streams I'll reset the read deadlines (`strom.fristen`) to defaults. For regular files I clear O_NONBLOCK again and record the file's state at open through `DateistandLesen`. That lets the save notice a file that changed underneath and avoid silently overwriting it.

All paths go through `Zugang`, so very long ones are reached folder by folder. The `Ablage` folder is derived from the accessible path as well. The old early refusal of HTML documents is removed. Instead, `IstSeite` (or `einstellung.seite` for standard input), together with `alsText`, sets `strom.seite`, and `metaBeachten` is set for standard input or a page, whatever `alsText` says. Check mode terminates names with NUL when `einstellung.null` is set. An optional `vorDemSpeichern` hook runs just before an actual save, and is skipped when nothing changed. Messages now use `Benannt(fund.pfad)` instead of substituting "Standardeingabe" for "-" inline, so `Benannt` probably handles that case now.

There are edge cases to watch. `TMPDIR` may be set to an empty string. Signals can interrupt the writes. An empty spill writes nothing, because the loop body never runs. The last window is shorter than 8 MiB.

Tests should cover several things. A file over 16 MiB should rewrite in place in a folder I can't create in, and its output should equal what the in-memory path produces. A FIFO with no writer should fail fast for in-place mode. /dev/zero and a directory should be rejected with their messages. A file modified during conversion should not be clobbered. Check mode with NUL separators should be verified, and so should a path longer than PATH_MAX.